A case's texts are read and checked in several places. The claim calculation takes its own list of input texts, with its own names table, separate from the classic calculation's inputs. The statement code reads some of the same fields again, such as the typed subsidy figures and the 是/否 answers. The 地区 lookup has its own helpers. These readings can drift apart, and a problem can name a field under more than one table. The claim items should be worked out from one reading of every field of the case. A problem should name a field or a result in one consistent way.

Today the claim calculation reads its own inputs. `ClaimInput` lists fifteen texts, and `kClaimInputNames` gives their names. These are separate from the classic `InputTexts` and from the statement's `FieldTexts`. There are three `work_out_claim` overloads: one takes the classic texts, one an already computed `Breakdown`, and one writes into a caller-kept `Claim`. Each reads the `ClaimTexts` itself and returns a `ClaimOutcome` variant or an optional `Refusal`. `find_region` and `unknown_region` resolve the 地区 text. The statement code parses again: `typed_rule` reads the typed months or amounts and their base, and `yes` tests for 是. Both re-read texts that the claim side has already read. The fuzz harness shows the split too. It fills four classic texts and then a `ClaimTexts`, and checks refusal names against four name tables.

I don't want to give the claim code yet another reader. Instead, every field is read once into one set of values that the claim builder and the statement both take. The claim header then keeps only the building step: values already read in, the `Claim` filled in place, and an optional `Problem` back. I keep only the into-a-`Claim` form, because the batch tool reuses that storage from case to case. The variant-returning overloads, `ClaimTexts`, the input enum and names, `kDeathCases` and the region helpers leave this header. Reading and region lookup belong with the shared reading. Where `find_region`'s callers and the 死亡情形 choices end up needs a look there. I also add `yuan_text`, which writes fen as yuan with two decimals, since formatting from fen now lives beside `fen_of` and `money_text`.

`ClaimBuilder` takes the shared values instead of `ClaimValues` and returns `Problem`. `result_refusal` and the 期满后死亡 check now give the subject and the bare message. They no longer wrap the message with `quoted(name, …)`, so whatever shows a problem must add the field name itself. I need to check that the display path does this, or the messages lose their subject. The statement's `add_notes` takes the values and derives `died` from them, so `typed_rule` and `yes` go. The `claim_inputs.h` and `typed_text.h` includes drop out of the builder and the statement. The fuzz harness switches to filling every field in a fixed order and calls the evaluation entry point. The batch tool and any other caller of `work_out_claim` or `find_region` must move too, probably through the new evaluation code.

Edge cases stay where they were. A death after the 停工留薪期 with a grade outside one to four is still a problem naming 死亡情形. A null `region` still means no subsidy rules. `build` still clears `retirement` and every line's `present` flag, so a reused `Claim` carries nothing over from the last case. For `yuan_text`, the sign has to survive when the whole-yuan part is zero: -5 must give "-0.05", not "0.05" or "-0.5". 19000000 must give "190000.00".

Tests should pin down a few things. The fuzz property becomes: no crash; a problem's subject is a field (by `find_field`), a claim item or a result row; otherwise every present item has a finite amount to the fen, unknown items have none, and 退休日期 is present exactly when it can be worked out. Feeding texts in the declared order must cover all `kFieldCount` fields, and the static assertion enforces that the order has exactly that many entries. Unit tests should keep the header's examples. 浙江, grade 七, 全省月工资 7000, ending three whole years before retirement, must give 70000.00 and 42000.00. 期满后死亡 with grade 七 must give the 死亡情形 problem. The `yuan_text` cases for negative and large amounts also belong there.

One more thing to watch: the shared reading has to reproduce every check the old claim reading did. Examples are 原退休年龄 limited to 60, 55 or 50, and 孤寡加发人数 at most 配偶 plus 其他供养亲属. Otherwise the builder would receive values that were never validated. I'll compare the old `ClaimValues` reader against the new one before deleting it.